The RTTY receiver loses copy when selective fading pushes one of the two tones far below the other. Its automatic threshold only compensates a limited imbalance between the mark and space levels. Past that limit, a faded tone's bits drown in the other filter's noise and read wrong. Frames then fail, coast or get squelched. The receiver should keep decoding through a deep one-tone fade, up to about 30 dB, and treat the surviving tone as on-off keying in the limit. With balanced tones it should behave as it does today.

Today `Decision` returns mark minus `m_spaceWeight` times space. `m_spaceWeight` is the learned mark-to-space level ratio, clamped to `kMaxLogImbalance` = 1.4 in natural log, about 12 dB. That only rescales one filter against the other. When the space tone sinks 30 dB, the weight stops at its clamp. During a space bit, the mark filter's noise can still exceed the scaled space level, so the bit reads as mark. Raising the clamp alone would not fix this. A pure ratio test has no absolute threshold, so when one tone is essentially gone it compares noise against amplified noise.

The better rule is the likelihood comparison. Let a be the mark amplitude and b the space amplitude. Mark is likelier when a·mark − b·space > (a² − b²)/2. Dividing by a, the rule needs only the share r = b/a and the mark level: mark − r·space − a(1 − r²)/2. With r = 1 this is the plain comparison. As r goes to 0 it becomes "mark above half its level", which is on-off keying of the mark tone. As r grows, the same holds for space. I rename the member to `m_spaceShare`, make it space over mark, and flip the clamp's subtraction to match. I widen the clamp to 3.45, about 30 dB.

The rule needs an absolute mark level, and the question is where it comes from. The learned level, exp(`m_logMark`), lags any flat fade within a character. So for validity, coasting, code reading and learning, I estimate the level from the character itself. I take the mean over its bits of the larger of mark and space/share, so every bit contributes regardless of which tone it carries. Hunting and `FrameFit` have no settled frame to measure. `FrameFit` compares candidate starts, so it needs one consistent level across them. Both use the learned level. Before any levels are learned, that level is 0 and the share is 1, which reduces the rule to mark minus space, as now.

Several other pieces depend on the decision scale. The coast limit was half the learned mark level. A clean mark decision is now a(1 + r²)/2 and a clean space decision is its negative, so the limit becomes `kCoastShare` times that. `WinnerPower` should scale the space filter up to the mark level. Otherwise a faded space bit looks weak and trips the weakest-bit squelch test or the fade check against `m_lastWinnerPower`. The clear-tone test in `SquelchOpen` still has to be about raw contrast, so it compares the raw stronger and weaker filters, not the scaled winner.

There is also an ordering problem. `LearnLevels` updates `m_spaceShare`, and `Frame` currently calls `FrameCode` after it. The code can therefore be read with a different threshold than the one that judged the frame valid. I read the code first and learn afterwards.

Tests should cover the following. Equal tones decode as before. A signal with one tone attenuated by 20 to 30 dB decodes once the levels are learned, for either tone. Decoding still works near and beyond the clamp. The squelch stays open through such a fade but still closes on noise. Coasting still tolerates a noise-flipped start or stop bit. The `kTrackingGain` comment elsewhere is being reworded at the same time. That is probably unrelated, but the existing tuning tests still need a look.